The fuzz harness for frame extraction checks the real-time extractor only against itself: chunked input must give the same frames as the whole stream fed at once. Nothing independent says those frames are right, and nothing checks what the extractor keeps buffered between chunks. A shared bug in the chunk-slicing logic would produce matching wrong output on both paths and pass. I want a simple, obviously correct reference for the real-time extractor, one that appends every chunk to a single buffer. The harness should compare both the extracted frames and the buffered remainder after each chunk against it.

Right now the harness drives four extractors. The live FrameExtractor gets the stream in chunks, liveWhole gets it whole, and the historic pair is HistFrameExtractor and PlainHist. The historic pair already has an oracle. PlainHist appends to one buffer and cuts from the front, and its buffered() is compared after every chunk and its output at the end. The live extractor has no such partner. CHECK(chunked == whole) only tests consistency with itself, and cut() only bounds the buffer size by MaxFrame plus the chunk size. It never checks the buffer contents.

So I'll write a PlainLive struct in the same style as PlainHist, with buffered() and extract(in, left), so it fits the existing cut() helper. It has to state the live semantics plainly. Append the chunk to buf. If there is no OpeningMark, clear buf. If fewer than three bytes are buffered, wait. Find the ClosingMark after the opener. If it is missing and more than MaxFrame - 2 bytes follow the opener, clear buf and enter a discarding state. While discarding, drop input until a ClosingMark appears, then keep only what follows it. A ClosingMark at index 1 means an empty frame: drop two bytes and yield nothing. Otherwise take the inner bytes, remove up through the closer, parse ReadFrameHead, and accept only when valid and inner.size() equals h.length + h.d + 1. The payload is the last h.length bytes. It is kept in a member so the returned view stays valid until the next extract. The remaining size is reported through left so cut() keeps looping.

I'm choosing a separate plain model over reusing HistFrameExtractor or liveWhole. Those share code or assumptions with the extractor under test, and the point is an oracle that is dumb enough to check by eye. Copying PlainHist's shape also keeps the harness uniform.

Edge cases to watch: the discard state has to carry across chunks, and the tail after the closing mark must be seeded into buf, not appended. Leading garbage before the opener stays in buf until a frame is cut. This model must mirror whatever the live extractor actually does with that garbage, or buffered() will diverge. I need to confirm that against FrameExtractor before trusting the CHECK. The index-1 empty-frame case assumes the opener is at position 0, so that also needs a look against the real code. Nothing outside the harness should need changing, assuming FrameExtractor already exposes buffered(), as cut() implies.

The test should pin two things. First, live.buffered() equals plainLive.buffered() after every chunk. Second, the final chunked output equals plainLiveOut. Together with the existing chunked == whole check, the live extractor is then held to an independent reference on both output and retained state.